The "save whole file or leave the old one intact" logic is copied across several save paths: the dynamic window, the sample file, the parameter CSV file and the capture files. Each copy differs slightly in its error handling. I want one shared routine for writing text atomically, so every save path fails the same way and reports the same error.

Right now on_pushButton_save_clicked in dynamicWindow opens a QSaveFile, streams the text through a QTextStream, and commits only if the stream status is Ok. On any failure it shows file.errorString(). The same pattern appears in SampleFile::save, which also sets a UTF-8 codec, and in ParameterCsvFile::writeFile, which skips the stream status check and relies on commit(). CaptureFiles::writeTextFile is a fourth copy that staticWindow uses. Keeping these copies aligned is fragile. For example, one copy dereferences errorText without a null check.

I am moving the logic into a new WholeFile::writeText(path, text, error, optional codec). The error pointer is optional, and the function commits only when both the stream and the file succeed. The dynamic window calls it and shows the returned error. SampleFile passes "UTF-8". The CSV writer keeps the system default encoding. CaptureFiles::writeTextFile and its header declaration are deleted, and staticWindow calls the new function instead. The dynamic window and the staticWindow and CSV paths pass no codec, so I expect their encoding to stay as it is now. Tests should confirm that an existing file survives a failed write, that a null error pointer is accepted, and that the UTF-8 option produces UTF-8 bytes.